Drawing a long password is far slower than drawing a code of the same length. Each character needs at least one 32-bit value, and each value comes as a separate request to the system's secure random source. Passwords should be drawn about as quickly as codes, even at a million characters.

The characters must stay uniform over the password alphabet. The output must still arrive in pieces that the receiver can refuse. If the random source fails, drawing must stop with that failure and hand out no partial output. Existing callers that supply values one at a time must keep working.

Today `drawCharacters` builds each piece with `push_back` and calls `drawIndex` once per character. `drawIndex` calls the `WordSource` through `std::function` for every value, rejecting any value whose quotient by the alphabet size equals `UINT32_MAX / alphabetSize`. `drawCode` wraps its `mt19937` in a `WordSource` and goes through the same path. `drawPassword` takes a `WordSource` as well, so the only way to feed it secure values is one value per call. The benchmark does that with `std::random_device`. The cost of a password is therefore dominated by one source request per value.

I want a second `drawPassword` overload that takes a block filler. It asks the source for a whole buffer of bytes and slices it into 32-bit values, four bytes each in the machine's byte order, each byte used exactly once. The header will hold the new type and block size, and the size must be a multiple of four so that slicing never straddles a refill. A small `BlockWords` functor keeps the buffer and an index. The index starts at the end of the buffer, so the first value triggers the first fill and nothing is requested for an empty draw. Once values come cheaply, the remaining overhead is the `std::function` call per value and `push_back`. So I'm pulling the loop into a template, `drawWith`, which takes the value source as a template parameter and gets it inlined. The existing `drawCharacters` and `drawCode` go through it too, with the code path passing its lambda directly instead of through a `WordSource`.

The obvious alternative is to leave the core loop on `WordSource` and have the caller wrap a buffered reader in a lambda. That cuts the system calls but keeps a type-erased call per value, which is the cost I'm trying to remove. I'll keep the `WordSource` overloads and `drawIndex` so existing callers and tests are unaffected.

The rejection test becomes `value >= limit`, with `limit = UINT32_MAX / alphabetSize * alphabetSize`. A value is at or above that product exactly when its quotient equals `UINT32_MAX / alphabetSize`, because no value can exceed `UINT32_MAX`. So the accepted set is identical to today's, and `drawIndex` can use the same helper. The piece becomes a preallocated string of `min(length, drawPieceSize)` characters filled by index. A full piece goes to `take`, and a refusal ends the draw. The leftover is handed over as a `substr` of the buffer.

Edge cases. A nonpositive length returns before any fill. A filler that throws on its first fill does so before the first character exists, so the receiver sees nothing. A rejected value simply consumes its four bytes, and the next value may come from a fresh block. The command that draws passwords probably needs to switch to the block overload with a system filler, and that still needs a look. The benchmark should measure the block path rather than `random_device`.

Tests should pin down three things. First, with blocks holding 0, 1, 2, … and one value replaced by `UINT32_MAX`, the password matches drawing those values one at a time, with the rejected value skipped. Second, a length of two blocks' worth plus three, with one rejection, needs exactly three fills, which shows that bytes are neither reused nor skipped across refills. Third, a throwing filler propagates its exception and leaves the receiver empty. The existing code tests, including the refusal test, should keep passing unchanged, which shows the shared loop preserves piece sizes and stopping.